When a section's specific weight is zero, the error report reads as if zero were rejected: "un peso que no son positivos". But the check only refuses a negative weight, and a weightless link is a legitimate use. The message and the function's comment should say plainly that zero weight is accepted and only a negative one is refused. They should also stop claiming the model is still analysed after this error.

In revisarSeccion the condition marks a section as incorrect when E is not positive, when nu falls outside (-1, 0.5], or when !(peso >= 0). A zero weight therefore passes. The error text, though, lumps weight in with "no son positivos", so it tells the user a weight of zero is invalid. The comment above the function has a similar problem: it says the bar is taken anyway and "el análisis dirá si queda sin rigidez". The related test now expects batch mode not to analyse or write anything on an input error, so I'll reword the comment to say the model is not analysed. I'll also note that a null weight is valid, since it models a weightless link.

I only change wording. I leave the condition alone, because accepting zero is the intended behaviour. The new message keeps dimensions and E under "no son positivos" and names "un peso específico negativo" separately. The catalogue test for dimensiones_no_positivas.txt compares the exact string, so it must be updated with the new text. Ideally another case would confirm that peso 0 produces no error.